Smart probes on channels 1–4 are held as plain pointers in the setup link table. Threads read that table until exit. When one thread unlinks or replaces a probe, for example on a fresh setup recall, another thread may be partway through reading its coefficient, unit or correction, and nothing keeps the probe alive until that reader is done. A reader should be able to hold on to the probe for as long as it uses it, and an unlinked probe should survive until its last user finishes. The generic by-number link access should no longer hand out raw probe pointers.

Today TSetupLinks carries four raw TKalvex pointers, smartProbeCh1..4, and they are part of the GEST_DB_LINKS X-macro. That means setupLink and setSetupLink reach them by parameter number like any other link. Readers build little arrays of them in several places: channelProbe, probeOf, probeCorrection, and the probe step of SetupRecallPostTraitement. A fresh recall clears them by assigning nullptr. Nothing connects an unlink to a reader that is still dereferencing the probe, so a probe can be freed underneath it.

My plan is to move the probes out of the struct and into four shared_ptr<TKalvex> slots. The slots get allocated once and are never destroyed, matching how the link table itself lives. Access goes through smartProbeLink(channel) and setSmartProbeLink(channel, probe), which use std::atomic_load and std::atomic_store. A reader gets a copy it can hold for the length of its use. I considered keeping the probes in the macro and routing them through void* like the rest, but void* cannot carry ownership. A raw pointer handed out by setupLink would bring the same problem back. So the probes stay link parameters: isLinkParameter still returns true for them, and clearLinkSlots still zeroes their record slots. But setupLink returns nullptr for them, and setSetupLink does nothing for them.

For edge cases, out-of-range channels (below 0 or above 3) return null from the getter and are ignored by the setter. Every reader should take its copy once into a local and test it, rather than reloading it. The header needs <memory>. The call sites need converting: the recall's fresh-start clearing and probe-coefficient step, probeCorrection (which keeps its validChannel check), the meter-sensitivity and dynamic-correction code, and channelProbe. Existing tests that poke l.smartProbeCh2 directly need another way to link a probe. A test helper is probably the simplest route.

In the links test, the numbered-access loop should expect nullptr from setupLink at the four probe indices while isLinkParameter stays true there. The direct smartProbeCh2 member check has to go. A new test should cover each channel. It links a probe and checks that setupLink gives nullptr and that setSetupLink leaves the probe untouched. It then takes a copy, unlinks, drops the original, and checks that the copy is the sole owner and the slot now reads null. Finally it checks that channels -1 and 4 return null and that setting 4 is harmless.